The media input that reads a show's files through FFmpeg only serves sound today. Video clips can't go through it, so there is no sanctioned way to find a clip's video stream inside an allowed container with an allowed decoder. We want the same guarded demuxer to cover video: a fixed list of permitted containers and video decoders, and a way to find a clip's playable video stream. A show with a disallowed codec should be able to report which codec it uses.

Right now TMediaInput offers AudioStream(n). It walks m_ctx->streams, skips anything that isn't audio, and checks the decoder name against m_codecs with av_match_list. The only allow list is MediaSoundAllowList. The header says video clips will extend this, so I'm adding a sibling MediaVideoAllowList that pairs containers with decoder names. I use decoder names, not codec ids, because the match runs on dec->name. That is also why libdav1d sits next to av1. VideoStream mirrors AudioStream but returns the first match, since a clip needs only one picture stream.

There are two edge cases. First, audio files often carry cover art as a video stream, so I skip AV_DISPOSITION_ATTACHED_PIC. Second, the caller needs a helpful message when a clip's codec is refused. So the optional codecName gets avcodec_get_name from the first real video stream, allowed or not, and is written only while it is still empty. That keeps the first stream's name rather than a later one's. Close() moves to public so the frame source can free the demuxer and reopen it, probably to seek or restart. Tests should cover these cases: a cover-art-only audio file gives -1 with an empty name, a disallowed codec gives -1 but reports its name, and an allowed clip gives the right index.